A host that draws the same frames at two sizes by turns, such as its window and its screen grabs, loses its cached shape pictures. Each switch to the smaller size shrinks the picture cache's budget and drops the oldest pictures, so the next frame at the larger size redraws everything. The cache should keep enough room for the largest drawing it has been asked for, so alternating sizes push out none of the other size's pictures. Very large drawing sizes must still give the most the cache keeps, not a wrapped-around small budget.

Today `DrawingSize` sets `budget_` to the new drawing's bytes times `PictureBudgetDrawings`, capped at `MaxPictureBytes`. It then drops the oldest entries while `bytes_` exceeds that budget. When the drawing size alternates, every call to the smaller size evicts pictures the larger size still needs, so the cache thrashes. The fix is to make the budget monotonic: take the maximum of the current budget and the new drawing's budget. There is then no eviction in `DrawingSize` at all, because the budget never shrinks. I'm choosing this over remembering a budget per size, since a single high-water mark is simpler and the cap still bounds memory. Because the budget only grows, `budget_` should start at 0 rather than at `MaxPictureBytes`; otherwise the max would pin it to the cap from the start. The header comments on the constants and on `DrawingSize` need rewording to say the budget follows the largest drawing made.

There is a separate edge: width times height times 4 times 16 can exceed 32 bits. So the product should be computed in `uint64_t` and clamped to `MaxPictureBytes` before it is converted to `size_t`. For tests, I want three things pinned down. Alternating 10×10 and 5×10 drawings should keep all 16 shapes by the third round. The old test expecting a smaller drawing to evict should be replaced. A 32768×32768 drawing should behave like the full cap.